The headless command-line search writes its result rows to an output file through Qt's file helpers. It has to convert the shell's argument bytes to a QString and back. The command-line path should not depend on Qt or the UI layer just to write a file. It should write or replace the output file with the bytes the user gave, honour the commit setting, and report a clear error on failure.

Right now WriteRows decodes *outputFile with QFile::decodeName over a QByteArray, then calls ui::WriteWholeFile with context.Commit. That function returns an optional QString error, and we print it with toStdString. So the app's command-line code pulls in QByteArray, QFile and a ui header only to save bytes. The filename also goes through a locale decoding step instead of being used as the shell passed it. I want to call the platform layer's WriteOrReplace directly. It takes a std::filesystem::path built from the raw argument string and a ReplaceOptions whose Commit comes from context.Commit. It returns a std::error_code, which I check as a bool and print with message(). The error line keeps the same shape: program name, "cannot write", the path, then the message.

I still need to confirm that ReplaceOptions has a Commit field, and whether WriteOrReplace's header is already included here or needs adding. I also need to check whether ui/whole_file.h still has other users. A test should pin down three things: a successful write, an existing file being replaced, and an unwritable path giving a non-empty message with WriteRows returning false.